The Help button in the main window is visible but always disabled, and the Help button in the drive status dialog is greyed out too. Users have no way to reach help from either place. Both buttons should now open the help menu at the cursor, each pointing at the topic that fits that context.

Right now the main window lists ctl_help in kUnavailable, the commands that are shown but never enabled, so the button stays dead. In MainWindow::command, ctl_help probably falls through to the default branch and returns. The drive status dialog also calls setEnabled(false) on its help button, and its comment says the help menu waits for the help window. That window exists now, so I can take ctl_help out of kUnavailable and handle it in command the way ctl_options is handled. It calls help_menu from help_window.h with the session, the window, QCursor::pos() and the "contents" topic.

In the dialog I connect the button's clicked signal to help_menu with "drive-status". This needs the QCursor include there. I am not writing a separate popup in each window, because sharing help_menu keeps the behaviour the same in both. A test should check that the main window help button is enabled. It should also check that each button asks for its own topic key.